Several receive test suites each carry their own copy of the same fixture. Each copy starts the test servers, trusts the CA, empties the mailbox, prepares the program folder and account, delivers a message with a short pause, and runs a receive with a fresh mail library. The copies have already drifted: one honours a maximum mail size and the others do not. The end-to-end receive tests should use one shared fixture, so that a fix to setup or to the receive run lands in every suite at once.

Today ReceiveEndToEnd derives straight from the gtest Test class. It repeats SetUp, deliver, receive and the members servers, dir, folder, settings, account and screen, all in the same form as the fixture in the big-mail suite. Its subjects helper reads the mailbox with folder.mailbox(mailbox).readAll() and dereferences the result without checking it. The content fixture also has a records helper that returns an empty list when readAll yields nothing.

I am moving that shared setup into a common base, ReceiveFromServer, in a support header. ReceiveEndToEnd then derives from it and keeps only what is its own: addKeyword and subjects. The subjects helper can go through the shared records helper, which gives it the empty-list fallback for free instead of a raw dereference. I choose inheritance over a helper object because the tests already use the member names directly, and the other suites change the same way. The content suite had a maxMailSize knob, so the base probably has to carry it, with zero meaning the library's own limit. Otherwise that suite loses its behaviour.

One catch: records() returns a list by value. Any test that binds a reference to an element of records() would be holding onto a temporary, so such call sites need to take a copy instead. The RecordRoad case does exactly that. The tests themselves should pass unchanged, and the subjects and records assertions still pin down the order of delivery.